When a data set has just been saved and the user then activates the write lock while the online cycle is running, the cycle's read of the lock can land between the click and the write. The device ends up locked, but the data set still looks unmodified, so releasing the device asks for no save. The lock then differs silently from the stored, unlocked project. The data set should be marked as modified, and the release should ask for a save.

In `ConfirmedGroupWriter::Restore`, once the sent value differs from `write.previous`, the element's `TransientValue` goes back to `write.previous` and `NotifyRestored(write.write, "")` is called. The comment there says the data set is "as before". That assumption breaks when the cycle reads the lock between the click and the write. `write.previous` is then probably the lock the device has taken, not what the project holds. After `UploadAndSave` the stored project says unlocked. Treating the restore as "as before" leaves the data set unmarked, even though the restored value no longer matches the project.

Restore already knows both values, so I want it to decide modification itself instead of always assuming "unchanged". I compare `write.previous` with `params.ProjectValue(element)` using `IsSameValue` and pass whether they differ to `NotifyRestored`. The method has to accept that extra argument, and the other callers of `NotifyRestored` still need checking so they keep their current behaviour. When the previous value matches the project, nothing changes from today.

The test saves first, turns the cycle on, and advances so a read lands. It confirms the lock, settles, and turns the cycle off. It then pins these points:
- the read of `kWriteLockingPath` comes before the "00 00" write on the wire;
- the device is write-locked;
- the element's transient value is `kLock`;
- `Params().Modified()` is true;
- exactly one save request comes at release.